Collections can only hand out elements that are entities: GetCurrent, GetNext and enumeration always build a fresh entity over each list row. Some collections, however, need to build their elements differently. Examples are objects that are not entities, or elements that need extra setup from the row. Such a collection cannot be expressed today. Collections should be able to decide what element a list row produces, while existing entity-based collections behave exactly as before.

Today Collection::GetCurrent reads the current row through row_reader_ and passes it to MakeElement, which calls the pure virtual NewElement and constructs the result with the collection's transaction context. NewEnum repeats the same logic inline in its lambda, building the entity from the row and the enumerator's context. GetCurrent and GetNext return std::shared_ptr<Entity>. Every subclass must therefore supply an Entity, and no hook exists where a row becomes something else.

I want a single virtual, RowElement(row, xa), that both GetCurrent and NewEnum go through. Its default does what the code does now: NewElement, then Construct over the row with xa. GetCurrent and GetNext then return ObjectPtr, which means the header declarations change too. Callers that relied on getting an Entity will need a look. I could have made MakeElement itself virtual, but it takes no context argument, and the enumerator passes its own xa. A separate hook that carries the context fits both callers and removes the duplicated lambda body. NewElement stops being pure and returns nullptr by default, so a collection that overrides RowElement need not invent an entity. MakeElement and the default RowElement then wrap the element in Required, which should raise 91 when a null element reaches them, as the header comment says.

Refresh also becomes virtual so that such collections can adjust it. Tests should pin down several things. An entity-based collection still yields constructed entities with the right context from GetCurrent, GetNext and enumeration. A collection that overrides RowElement sees its own objects in all three paths. MakeElement on a collection without entity elements raises 91.